The show's frame check does not cover two things the soundtrack now relies on. It never asks whether the drops' flashes drown the pictures in bright grey instead of punching through them. It also never asks whether the visuals react to the song's new ending, a single final hit in the last bar followed by its decay. I want the check to fail when the drops are mostly washed out past their landing, and when the picture on the final hit is not the brightest of the outro. I also want the per-drop figures printed, so that a regression is visible even when it passes.

Today the test renders one frame per second of the show through the build's frame renderer, at the rows from rowsEverySecond. It asserts two things. No frame may be almost black or almost white outside the intro fade, which ends at kIntroFadeEndRow, and the outro fade, which starts at kOutroFadeStartRow. Every section must also keep true black in its pictures outside the strobe's flashes. Neither assertion looks at the flashes themselves. A drop whose flashes leave most of its frames under a bright veil passes, as long as nothing crosses the almostWhite threshold. The last bar is the other gap. The soundtrack now ends on one hit on its downbeat and then lets it decay, but no frame near that hit is rendered or judged.

For the drops I take each section whose name starts with "drop" and measure its every-second stills. I skip the stills that fall in the first beat, before section.begin plus kRowsPerBeat, because that is where a drop lands on its burst and a bright frame is intended. I count a still as washed out when its mean luminance is above kWashedMean (80), and I allow at most kMostWashedShare, a tenth of the stills, to be washed. I judge a share rather than forbid any washed frame, because a flash that happens to fall on a sampled second should not fail the run. I also require more than 20 measured stills per drop, so that a drop that is too short, or whose frames fail to measure, cannot pass by default. The figures go to stdout either way, like the section medians of the existing test.

The final hit sits four beats before the music stops. I define kRowsPerBeat as 10 and derive kFinalHitRow from kEndRow. That row is past kOutroFadeStartRow, inside the fade to black, which is exactly where the existing test stops judging. So the new test has to state its own expectations there. A beat before the hit the picture must still be lit, not almost black. On the hit it must be brighter than every every-second frame of the outro, the last entry of kSections. I pick std::size on the array for that, which needs the <iterator> include.

Neither row is guaranteed to lie on the one-per-second grid, so I append both to the renderer's command line after the regular rows. This assumes the renderer accepts arbitrary extra rows and writes them where measure finds them, which needs a look. One edge case also needs checking against kRowsPerSecond: if an every-second row equals kFinalHitRow, the strict comparison would set the hit against itself. The same applies if a sampled row lands near enough to share its flash.

The visuals probably have to change for these tests to pass. The sync tracks in the show data would need to lift the picture on the hit, and possibly temper the drops' flash intensity. I will check those tracks rather than assume they already do either. The lighting of the chrome model is also being changed to lift its faces, which may move the drops' mean luminance, so I will rerun the existing blacks test alongside.

The file's header comment has to describe the two new checks as well, so that it still says what the binary asserts. Both new tests start by asserting that rendering succeeded, as the others do, so a renderer failure is reported as such rather than as a long list of missing frames.